The test helper that starts the lock-holding child program and reads its verdict only works on POSIX. It relies on posix_spawn, pipes, kill and waitpid, so the lock tests cannot build or run in the Windows build, including under Wine. We want the helper to behave the same on Linux and Windows. It should start the child, read its first word ("locked", "busy" or "error"), report an exit status, and kill and clean up the child afterwards. It should also never hang forever if the child stays silent or starts slowly.

Today the helper makes a pipe and passes its write end to posix_spawn as the child's standard output. It then reads from the pipe one byte at a time until a newline or end of file. Wait calls waitpid and decodes the status with WIFEXITED, and the destructor sends SIGKILL and reaps the child. All of these calls are POSIX-only, and the header includes signal.h, spawn.h, sys/wait.h and unistd.h directly. The blocking read has no limit, so a child that never writes and never exits would hang the test.

The test support code already has a ChildProcess class that works on both builds. It starts a program in a chosen folder, waits with a time limit, returns the exit status, and kills the child if it is still running. It is gaining a ChildOutput argument that sends standard output and error to files it creates. On Windows, when output is redirected, it passes a fixed list of inherited handles so the child holds nothing else of the test open. I could add pipe support to ChildProcess on both platforms instead. But files are simpler, and they match what the class now supports. So the helper sends the child's output to a file and polls that file.

Each helper gets its own output file in the system temporary folder. The name combines a random_device value with an atomic counter, so two holders in one test, or two test processes, do not collide. The child runs in that file's parent folder. ChildProcess puts the program name first itself, so the argument list no longer includes ZOR_LOCK_HOLDER. The constructor reads the whole file in a loop and stops at the first newline. It drops a trailing carriage return, because Windows text output ends lines with CR LF. If no newline has arrived yet, it waits for the child's exit for 5 ms, and that wait doubles as the pause between reads. If the child has exited, or the deadline has passed, the word stays empty. That deadline is generous, because a program under Wine can take seconds to start. A child that exits without a full line is also covered: once the exit is recorded, the loop makes one more read and gives up.

Wait now takes a time limit with a default. It returns the exit status it already has, or asks ChildProcess if the child has not finished yet. It returns -1 when the child never started or is still running. The destructor resets the child, which kills and waits for it if needed, and only then deletes the output file. The order matters on Windows, where a file still open in a running process cannot be removed. Errors from the removal are ignored.

Other files have to change too. The lock_holder program cannot take a classic fcntl lock on Windows, so it reports "error" there. The token store tests use setenv and read the missing-token file, and those need portable replacements. The missing-token file should be read in text mode so that CR LF line endings do not break the comparisons.

Tests should show that the helper still gets "locked" while no other lock exists, and "busy" when a lock is held. Wait should return the lock_holder program's exit codes: 0, 1 or 2. A holder killed early should still leave no output file behind. Running under Wine checks that the CR LF handling and the time limit are enough for a slow start.